Copying or moving many files into a folder that already holds thousands of files is very slow. Before each file is written, the library resolves the destination path case-insensitively, and that means reading the whole destination folder even though the new name cannot be there yet. Copies and moves into large folders should not pay that per-file cost.

Right now CopyFileWhole and MoveFileWhole turn the destination with fs::ToHost(to). Because the disk is case-insensitive for the library, that lookup probably lists the folder to find a matching name. When the destination is a name about to be created, the search finds nothing, but it still scans the whole folder. For a folder with thousands of entries, doing this once per file dominates the copy. My plan is a small helper in the anonymous namespace. It resolves only the parent folder through fs::ToHost and appends the last component as given, converted with Utf16ToUtf8. The root "/" needs care so I don't produce "//". If the folder or the name is empty, I fall back to the plain ToHost. If the folder doesn't resolve, I return the empty string so the existing kErrorPathNotFound path still fires.

In CopyFileWhole I use the helper only when replace is false. When replacing, the target may already exist under a different case, and the real name has to be found. I'm less sure about MoveFileWhole, since I plan to use the helper there unconditionally. I still need to check what that function does when the destination already exists, because a case variant of the name would not be found. The callers also check for free names with fs::Exists per file. That is being moved to a per-folder name index in the run task, and CopyCacheFile and MoveCacheFile will take an optional index so companion files skip repeated folder scans. Tests should pin four cases: a new file in a large folder lands at the literal name under a correctly-cased parent, replace still finds a differently cased existing file, a file at root gets a single slash, and a missing parent still fails with path-not-found.